Exporting samples as CSV with a plain query such as selecting every column of `samples`, with no conditions, is slow on large stores. Every row goes through SQLite's full per-row path. Cells that are the same for a whole chunk, such as group, graph name, labels and role name, are fetched and formatted again on every row.

I want these unconditioned scans to stream much faster. The CSV must stay byte-for-byte identical. Any query that is not such a plain scan must behave exactly as it does today. Full dumps are the common way data leaves the store, and their speed is what users notice.

Today `column` is one switch that writes each cell straight into the sqlite3_context. Kept texts are handed over as SQLITE_STATIC, with -1 as the length unless they contain a NUL. Role names are stored as bare `const char *` and passed with -1. The reading column fills a whole `sample` array with every element of the type on every call, and then asks `reads_as_absent(data_type, role, sample)`, which looks up the count role again each time. `advance` bumps `role` and `sample` in place before it knows whether the chunk has more rows. So the cursor can only be driven by SQLite's own VNext.

The cost sits in the per-row machinery: VColumn for every cell, ResultRow, the exporter reading each column back and formatting it, all repeated for values that do not change inside a chunk. I want to pull the cells out without writing them into SQLite. So I move the cell logic into a free `samples_cell` that returns a small `SamplesCell` (null, integer, real or text). The text variant says whether the text lasts and whether it is NUL-terminated. `column` becomes a thin adapter over it. `KeptText` now always carries its length and a `nul_inside` flag, and role names become `KeptText` so they are measured once. The count role is computed once per chunk, and the new `reads_as_absent(count_role, role, value, count)` overload needs only two values.

After SQLite returns a row, the exporter can walk the rest of that chunk itself. The difficulty is knowing when that is allowed. I could parse the SQL text, but that is fragile. Instead I first require every result column to originate from temp `samples`, which rejects most statements cheaply. Then I run EXPLAIN on the statement's text and match the exact program a plain scan compiles to on SQLite 3.40 and later. Any deviation, such as a WHERE clause, LIMIT, ORDER BY, DISTINCT, a join, an expression, a longer program (over 64 ops) or a different layout, returns nullptr, and the export runs through SQLite as before.

To find the cursor, I take the table from VOpen's "vtab:" hex operand and check it against a mutex-guarded set of connected tables before trusting the pointer. The set is filled in `connect` and emptied in `disconnect`. The table remembers the cursor whose `filter` ran last, and `close_cursor` clears it. I also require that table's db to be the caller's, and the cursor to belong to that table.

Handing control back to SQLite has to stay correct. `step_in_chunk` therefore changes nothing when it returns false, so `next_in_chunk` leaves the cursor on the chunk's last row. SQLite's next VNext then goes through `advance` into `next_chunk` as usual. `rowid` is bumped on each row the exporter takes. The `to` bound is still checked through `time_of(sample + 1)`. A chunk whose roles stop before its type's count role sets the count role to -1, so nothing beyond its roles is read. Roles past the array fall back to `orv_role_name`. Only columns from COL_SID to COL_READING are accepted, so the hidden store column, whose text is copied rather than static, never reaches the fast path. `chunk_number` lets the exporter cache the per-chunk, per-role text between changing cells. `samples_column_varies` tells it which columns change per row.

Alongside this, the shared header `samples_scan.h` needs the cell type, the enum and these functions declared. The interval header gains the new overload, and the CSV writer gains the row writer that uses them. Tests should compare CSV output with the fast path on and off. They should cover all columns, subsets and reordered columns, several chunks, time bounds and NaN values. They should also cover interval types with a zero count (reading null), labels containing a NUL, and queries with WHERE, LIMIT or joins falling back. Two tables or connections open at once must never be confused.